The software rasteriser draws every band straight into the colour and depth textures. Each span's depth test and blend then read and write the targets' memory directly, and even a cleared pass has to fill target rows that are read back again. On large targets this costs memory bandwidth and cache pollution that a tiling GPU would not pay. I want each band to be drawn in fast per-thread scratch memory and written to the targets only once, without first reading their cache lines. The rendered output must stay the same, including load (non-clear) passes, passes without depth, and passes without a fragment stage.

Right now drawRows clears the colour row and, when there is one, the depth row in place with std::fill_n. It then walks triangles_, works out each row's left and right span from the edge functions, and hands colour.row<float>(y) and depth->row<float>(y) straight to the span shader. Every depth compare and every colour write therefore touches the texture memory, and clearing first and shading second means each line is written, evicted, and then read back. When there is only one worker, or one band, draw calls drawRows(0, height_) over the whole image, so nothing keeps the working set small.

The fix I want follows how a tiling GPU keeps a pass in tile memory. Each band is drawn into a thread_local colour tile and depth tile, each sized (rowEnd - rowBegin) * width_ floats, grown when too small and never shrunk. Rows are either filled with the clear value or, for a load pass, copied in from the target, so load semantics stay correct. The triangle loop stays the same apart from taking its row pointers from the tile. At the end every tile row is written back to the target with _mm_stream_ps, so the store does not pull the destination lines into cache, and an _mm_sfence follows so the non-temporal stores are ordered before the band finishes. Reading back the stream-stored rows in a later pass needs that fence. I could have software-prefetched the targets or just cleared into cache, but neither avoids the read-for-ownership on the targets, and the shader would still work on large strides of memory.

The streaming helper needs care. _mm_stream_ps needs a 16-byte-aligned address. I use the streaming path only when the row pointer is 16-byte aligned and otherwise fall back to plain scalar copies. A scalar loop also writes the tail when width_ is not a multiple of four. The source tile comes from std::vector with no alignment guarantee, so I read it with _mm_loadu_ps. I believe texture rows start 64-byte aligned, but the alignment check means correctness does not rest on that.

For the single-threaded path I change draw so that it still iterates band by band instead of making one call over the full height. Otherwise the thread_local tile would grow to the size of the whole target and there would be no locality at all. The band lambda is then shared by that loop and by runBands. With thread_local the tiles stay private across workers, since each band uses only its own thread's buffers, and bands are disjoint row ranges of the target.

Edge cases: with no depth target the depth tile is never resized or touched, and the loop continues before the depth clear or copy. A pass with no fragment stage still has to write the clear results, so instead of returning early I wrap the shading in if (state.fragment) and always do the write-back. A final band shorter than kBandRows gives a smaller tileFloats, which is fine because the tile is only ever grown. For a load pass the copy-in reads the target, which cannot be avoided. The write-back covers the full width, so the contents must match what was there before.

Tests should check that clear-only passes, load passes that keep earlier content, depth-tested draws across band boundaries, and targets whose width is not a multiple of four all give pixel-identical results in single-threaded and multi-threaded runs. They should also cover a target with no depth attachment and a pass with no fragment stage that only clears.